When one parsed tree is shared by several places in a file (the same "{...}" written many times), faults, code places and anchor spans are reported as if it stood at a single location. Each use should map to its own position in the file, so messages and places point at the right text.

Right now NodeRef carries only the tree, the node id and the module. Every caller turns a tree-relative span into a file span with node.tree->InFile(span). That works only when a tree appears once in its file. A tree that several places share has one set of spans, so every use reports the same location. Child refs are also built by hand in PreTypecheck's child lambda, and those refs would drop any extra context.

I'll add a shift to NodeRef that is added to both ends of a span. I'll add InFile on NodeRef itself, and Child(i), which carries module and shift down to the child. That way callers can't forget the shift. The alternative is to copy the tree for each use, which wastes memory and defeats the sharing. The shift defaults to 0, so existing construction like {&module.tree, statement, id} keeps its behaviour. Fault, the place helper, Site and anchor creation then switch to node.InFile, and the child lambdas switch to node.Child. A test should compile a shared tree at two positions and check that faults and places land at each position's offset.